The Apps lists and ApplicationsCoordinator still carry a QML-facing surface that no screen uses: a count property on every list model, and Q_PROPERTYs and Q_INVOKABLE wrappers on the coordinator. Remove it, so the models stay plain list models and there is less dead code to maintain.

Today RecordListModel derives from CountedListModel. So replaceRecords compares the new size with the old one, resets the model, and emits countChanged when the number of rows differs. That signal only matters to a binding that reads a count property, and the screens no longer bind to these models that way. I will derive directly from QAbstractListModel, inherit its constructors, and make replaceRecords just a begin/end reset. The reset already tells every view that rows changed, so dropping the size check loses nothing for row-based consumers. I will drop the counted_list_model include. Whether that header is used anywhere else needs a look before I delete it.

The rest goes at the same time. On ApplicationsCoordinator I remove the Q_PROPERTY block, tabTitles, setAppsSelected, startUninstall*, the static isOpenableFeedURL wrapper, and lastFailuresChanged. Tests that called count() should use rowCount(). Tests that called setAppsSelected should toggle with toggleApp instead. A test should pin that after a scan rowCount equals the number of records. It should also pin that the isSelected role still follows the selection.